On full jaw scans, the tooth-cut command's flood fill can leak past the crown outline where the scan glues several sheets together along edges next to the loop. The reconstruction filter is also too slow for one tooth's outline. The cut should stay inside the loop, and each tooth's outline should stay well under 100 ms.

Today FloodFillFaces marks as barriers only the edges between consecutive loop vertices and then floods from the faces around the seed. On a scan where sheets are glued along non-manifold edges next to the loop, another sheet can carry the fill around the loop, so the cut region spills. My fix is to also mark as barriers the non-manifold edges of every face at a loop vertex. I'm pulling the barrier construction out into a static LoopBarrier helper beside FloodFillFaces in the header. That way tests and other callers, probably CutRegionByLoop, can share it. Invalid loop vertices must still be skipped before their faces are queried.

Separately, FilterByReconstruction runs ZtOptimalTransportation with its default behaviour. I'm told that default searches over growing tolerances. The filter only needs the curve's course, so I'll fix the tolerance at kReconstructionTolerance = 0.1 mm and make a single run. A test should glue a sheet along a non-manifold edge beside a loop and check that the fill stays inside.